A unit's names file, names.txt, is not part of the unit's save. The switch and settings files are written together, and a failed write of either is undone. The names are read and written on their own, outside the folder's lock. So a save can leave new switches and settings beside old names, or the reverse, and a load can read names from a different moment than the blocks. I want names saved and loaded with the two files as one unit, all or nothing. Leftovers from a save that died should be cleaned up. A save into a newly made folder should refuse if that folder was swapped out in the meantime.

Today LockedFolder::save opens or creates the switch and settings files and refuses hard links and bind mounts. writeBoth then hands the two writes to platform::runWriter, which a kill of this process does not stop. If either write fails, the file being written and the one written before it are put back, the last written first. The writer records its progress in `stage`, so a writer that dies counts as a failed write of whatever file it was in. names.txt is not part of any of this. The old ReadNames works by path: it stats the file, opens it and checks it is the same file. It never touches the folder lock. So a concurrent save can change the blocks between reading the names and reading the files.

The fix is to make names.txt a third step inside the same unkillable job. The two blocks are written in place, because they keep fixed sizes and have undo data. Names are different: they are text of any length and cannot be overwritten in place. So the job writes the new names to a scratch file beside the others, and the last step renames it over names.txt. I will have the names module plan that change first, as a NamesChange. The planning happens under the lock, after both targets are open, so a bad names file stops the save before anything is written. The job's stages become 0 to 4 and its error array grows to three entries. The rename runs only when both block writes succeeded.

The hard case is a writer that dies at stage 3. The blocks are fully written by then, and the rename either happened or did not. I cannot infer which from the stage, so I ask the names module whether the names are in place. If they are, the save succeeded. If not, the failure is reported against names.txt. When the names step fails, both block files must be undone. So the undo loop starts at the lower of `failed` and 1. Only the file being written when the failure came can end up Damaged; the others become New if their undo fails.

Once the writes succeed, the config is new even if a later sync or close fails. So both targets are marked New, or kept Same, before syncAndClose runs. The folder must also be synced when the names step changed it, not only when files were created. On failure, the `fail` lambda removes the unused scratch file. A scratch file left by a machine that died can only be cleaned up under the exclusive lock, because only then is no other save running. The open path does that cleanup, and it needs a Remove verb for the errors. Since the save is now longer, polite signals are held for all of it, not just the file-size limit.

Reading names moves under the lock as well. readUnit reads names.txt through the open Folder after both blocks, recording whether it could be read rather than failing the load. ReadNames takes a shared lock. SaveConfig and LockedFolder::open take an optional FolderIdentity. When the caller just made the folder, open compares device and index and refuses if something else now stands there. The callers of LoadConfig, ReadStoredBlocks and SaveConfig probably need a look for the new parameters.

Tests should kill the writer at each stage and check the files and names afterwards. They should fail the rename and check both blocks come back. They should leave a scratch names file and see it removed on the next exclusive open, and see a replaced folder refused. Finally, a sync failure after the writes must report New content.